Multi-PC sync (多机同步) can only be set up and driven from the running program's window. The command line that already hands ring, status, emergency and similar commands to the running program cannot make this PC a master that publishes its tables to a folder. It also cannot make it a follower of a master's address with that master's public key, or force a sync now. Scripted and remote setup of a campus is therefore impossible. These three actions are wanted as commands, with help text. Their answers must report the real outcome of a follower's fetch, and the public key must be printed as its own last line.

Right now parseCommandLine knows ring, next, skip, stop, say, broadcast, emergency and status, plus the others, and usageText lists them. On the program side, answerRequest parses the request line and dispatches it synchronously to RemoteActions. It then flattens newlines in the message to spaces, because the help text promises the client prints one line of result. That one-shot, synchronous model is the obstacle: a follower's fetch takes time, and a publish answer needs its last line kept intact so the public key can be read off it.

On the parsing side I add verbs publish, follow and sync. sync takes no arguments, like next and status, so it joins that branch. publish takes exactly one folder, made absolute against the working folder the way ring's file is. follow takes an address and a key. A web address containing "://" must pass untouched, while a folder is made absolute, so I give that its own small helper rather than forcing it through absolute(). Missing arguments get specific invalid() messages, and extra ones go to tooMany(). The help text also changes from "打印一行结果" to "打印结果", since these verbs may print more than one line.

For answering, I could make campus verbs block inside answerRequest until the fetch ends, but that would stall the event loop the fetch itself runs on. Instead I add answerRequestLater, which takes a reply callback. Non-campus verbs and unparsable lines still go through answerRequest and are replied immediately, so their behaviour and newline flattening stay as they are. Campus verbs build an Answer that calls answerLine on the result without replacing newlines, and they dispatch to campusPublish, campusFollow and campusSync on RemoteActions. Those get default implementations that refuse with noCampus(), and ShellRemote overrides them to forward to campus::Campus once setCampus is called. The instance guard has to move to a later-style handler so ShellRemote can register answerRequestLater.

The edge cases are mostly arity mismatches that reach the program side. The client normally validates counts, but a hand-crafted line with a campus verb and the wrong argument count falls through to an "未知命令" reply. That way the callback is always invoked exactly once. The Answer contract says it may fire before the call returns; a folder source answers the fetch synchronously, so reply must tolerate being called re-entrantly. On the campus side, follow's success text is produced by a shared helper so the immediate and waited answers agree. Waiters are answered on stop with a cancellation, and waiters that outlast their deadline get a not-yet-known answer on the next tick instead of hanging the client.

Other pieces change with this. ShellRemote's header gains the overrides and a campus_ pointer, RemoteActions needs <functional>, and the window presumably has to call setCampus once the campus exists. Until it does, the verbs are refused. That wiring still needs a check.

Tests should pin parsing: publish with no folder is invalid; publish with a relative folder becomes absolute; publish with two arguments is tooMany. follow keeps an http(s) address verbatim but absolutizes a relative folder, rejects a single argument, and rejects three. sync with any argument is tooMany. For answerRequestLater, a non-campus verb must reply identically to answerRequest. A campus verb against the default RemoteActions must reply once with the refusal. A fake whose publish answers with a multi-line message must come back with the newlines preserved. A wrong arity must give the unknown-command reply exactly once.